The CSV writer has no test on a large sheet. Existing tests use small sheets, so nothing checks that a sheet written in many pieces comes out in row order, with every row padded to the sheet's used width, including empty rows and rows at piece boundaries. I want a test that pins the exact bytes of such a file, covering quoting and date formatting along the way, so regressions in large exports get caught.

The writer probably handles a big sheet as several pieces rather than in one pass. A piece can start or end on any row, including an empty one, so the likely faults are rows out of order, a row dropped or doubled at a seam, or a row padded to the width of its own piece instead of the whole sheet. I will build 30001 rows. Every row where r % 7 == 3 stays empty and must still come out as ",,,". Odd rows that are not empty get text holding a comma and a quote, which must be quoted with the quote doubled. Every fifth row that is not empty gets serial 45292 with an interned "yyyy-mm-dd" style, which should print 2024-01-01. I set the only fourth-column cell, "end", on the last row after the loop, so the used width is known only at the very end and every earlier row must still carry four fields.

I will build the expected text alongside the cells, starting with the UTF-8 BOM and ending each row with CRLF. Then I compare the whole file as one string, not by parsing it back, so any byte out of place fails. A round-trip through a reader could hide padding or ordering faults.